The pause menu does not honour the project's stage options for what it offers. A project can choose whether a story play's pause menu shows a retry and a return to the world map, and whether a challenge play's pause menu shows a retry. Each entry should appear only in a world or challenge stage the player has already cleared. Today these settings have no effect, so projects cannot get the pause menu they configured.

This header already turns raw system-data fields into small named predicates, for example ContinueMenuAfterMiss reading m_nStageOpt191 and the legacy checks reading m_bLegacy fields. I add three more in the same style: PauseOffersStoryRetry on m_nStageOpt224a, PauseOffersStoryWorldMap on m_nStageOpt224b, and PauseOffersChallengeRetry on m_nStageOpt757. Each returns true when its field is nonzero. The two 224 fields are probably two halves of one option, so they get separate predicates. That way the menu code can show the retry and the world-map entry independently, without reading g_SystemData directly. The comment states that each entry is offered only in a stage already cleared, so that the condition stays documented next to the flag.

The predicates only read the settings. The pause menu code still needs a look: it has to call them and combine each one with a check for whether the current world or challenge stage is cleared. The system-data struct must also declare these fields. Tests should cover the four cases: option on or off, with the stage cleared or not. An entry should appear only when its option is on and the stage is cleared. Story and challenge plays should be checked separately.